When a board number on the main window is greyed out, nothing tells the user why. It might be absent, unconnected or unreachable through its server, or it might only have turned up after Sonovar started. The control's face on the window also does nothing when clicked, so there is no easy way to see what the board library knows. A greyed number should carry a tooltip with the reason. Clicking the face should open a small window holding the library's current board report, which Escape closes. With this, users can diagnose board problems without leaving the program.

Today the boards panel greys out every board number that the control did not detect at start, and that is all it does. The face widget is only decoration. The library can already give a readable devices report and a per-board absence reason, and the effects side now wraps that in a BoardKnowledge value returned by AskLibraryAboutBoards. The header needs a way to reach that knowledge, a slot for the face click, and somewhere to hold the open report.

I'll keep the knowledge source as a std::function that defaults to AskLibraryAboutBoards, with a setter so tests can hand in canned knowledge. Calling the library directly inside the window would tie every test to real hardware and environment variables. The face is a third-party ControlWidget with no click signal that I can rely on, so I'll install the window as its event filter and declare an eventFilter override. onControlFaceClicked should be public so a test can call it directly.

For the report I'll hold a QPointer<QDialog>. The test expects exactly one dialog child across repeated clicks, with the text refreshed each time. So a second click has to reuse the existing dialog, or replace it, and fill in fresh text asked anew from the source. A QPointer goes null by itself if the dialog is deleted. Escape closes a QDialog by its own default behaviour. ExplainAbsentBoards sets the tooltips. When a board is absent, the tip is "Board n: " followed by the library's reason. When the library gives no reason for a board that was still not found at start, the tip says it was not there when Sonovar started. A board that was found gets no tip.

Two smaller fixes share this file. Because the input list's first row is the system default, the stored index and the row differ by one. I'll add InputRow and StoredInput helpers so that saving and restoring stop confusing -1 with row 0. I'll also add ShowReportDelayInUse, which disables both the delay slider and its value label together and fades the slider. The tests should pin down the tooltip prefixes per board, one dialog per click with fresh text, and that Escape hides the dialog.